The source boards on the picker and match pages report too little and can run too long. Each link gets its own five-second time-out, so a long list with a few slow links keeps the tiles saying "Checking" well after the page opened. Every failure without an HTTP status reads "unreachable", whether the playlist was too large, was not text, or the address could never be fetched. Bytes the check cannot judge are shown as working. The whole board should finish within one deadline, counted from when the page opened. Failures should be named precisely, and unjudgeable bytes should read "Not checked". The "plays through the app" mark should agree with what the outside-player hand-off does, and the hand-off should be able to reuse a fresh check.

Today `check` makes a `QTimer` per link, started with `m_settings.timeout`. When it fires it sets a shared `timedOut` flag and cancels that link's server group. The catch blocks then turn any failure into one of three labels: "time-out" if the flag is set, the `UpstreamError` status if it is above zero, and "unreachable" otherwise. The success path has its own rule for `needsHelp`, built from the segment kind and `OutsidePlayerHandoff::hasOtherHeaders`. Any kind other than `notAStream` is shown as working.

The time limit is per link, while the user cares about the page as a whole. With four checks at a time and a long link list, the later links only start once earlier ones finish or time out. So the tiles can keep changing long after the page opened. I am replacing the per-check timers with one single-shot, precise `m_deadline` member. It starts in `start()` with `m_settings.deadline` and is stopped in `stop()` and when the last worker finishes. The settings field is renamed from `timeout` to `deadline` so its meaning is plain, and every caller that sets it needs updating. When it fires, `deadlinePassed` sets `m_deadlinePassed` and cancels every group in `m_groups`. It also moves `m_next` past the end, so the workers stop taking links. Any status from the old `m_next` onward that is still `checking` is put back to `unchecked`, and `changed` is emitted only if something moved. A cancelled check lands in the catch block, and there `timedOut` is true only when `self` is alive, the generation still matches and the flag is set. A check that belongs to an older generation therefore never reads the new board's flag.

For failures without a status, I want the labels "too large", "not a stream" and "bad address" next to "time-out" and "unreachable". The only evidence the board has is the server's error message. A small table of message phrases per label, read by a static `failureLabel`, keeps that mapping in one place and easy to test. The cost is that these phrases have to keep matching what the server actually writes, and that still needs checking against the server's messages. A single catch of `std::exception` with a `dynamic_cast` to `UpstreamError` replaces the two catch blocks. It reads `message()` from an upstream error and `what()` from anything else.

On success, `StreamCheckKind::unknown` now maps to `unchecked` instead of works, so noise never shows as a working source. `needsHelp` comes from `OutsidePlayerHandoff::routeFor(player, result, headers)` compared against the direct route. That way the mark and the hand-off cannot disagree. Each result is also remembered in the recent-checks store, if the board has one and is still current, so a hand-off soon after can skip refetching. The store is probably wired in through the header and the dialog code.

The old early return when the board is gone also guarded the timer deletion. With no per-check timer left, one guard of `self && m_generation == generation` around `m_groups.remove` is enough. The header comments on the board and on `Status` need to describe the single deadline and the new labels.

Tests should cover these cases. A playlist past the server's small-playlist limit reads "too large". A Latin-1 playlist reads "not a stream". Noise bytes read "Not checked". A board with a short deadline and low concurrency reports "time-out" for the running links and "Not checked" for the ones never begun. A board that finishes early must never fire its deadline afterwards.